Marking which points lie inside an outline is slow because the bit raster behind it is walked one pixel at a time. Drawing a segment's row span, growing a flood-fill run left and right, looking for seeds on the neighbouring rows, copying filled runs into the inside and outside rasters, and scanning the whole raster for unfilled regions all touch each pixel separately, across roughly a million pixels for every outline. That loop dominates the cost of point marking. I want it much faster, with exactly the same pixels set, the same runs reported and the same inside/outside results.

Right now `BitRaster` stores 64 pixels per `uint64_t` word, but everything above `Get` and `Set` ignores that. `DrawSegment` calls `Set` for each column of a touched row. `FloodFill` pops a seed, steps `left` and `right` outward with `Get` until it reaches a set pixel, sets the run one pixel at a time, and then walks both neighbouring rows pixel by pixel, pushing a seed wherever a clear stretch begins. In `MarkPointsInPolygonRaster`, the callbacks that copy runs into `outside` and `inside` also loop per pixel, and the final pass visits every (px, py) just to skip the set ones. For a large raster this per-pixel work is where the time goes.

I plan to add word-level primitives and rebuild those loops on top of them. `SetRun(y, first, last)` clamps to the row and the raster width, builds a mask for the first and last words, and fills the words in between whole. `FirstClear` and `FirstSet` search row y for the first clear or set pixel in [x, last] using `std::countr_zero`, returning last + 1 when there is none. A private `LastSet` searches backward with `std::countl_zero`, returning -1 when nothing is set. That needs `<bit>`. `LastSet` stays private because only the fill's leftward search uses it.

I'm keeping the algorithm as it is: the same scanline fill and the same stack seeding, only with scans done on words. A different fill strategy, or inlining `Get`/`Set` tighter, would either change the order and shape of the reported runs or still leave the work per pixel. The results must not move, because `onRun` drives `outside` and `inside`, and the test counts the pixels it reports.

The edge cases are in the bit arithmetic. `~0 >> (63 - (last & 63))` keeps bits 0..last within the word, and `~0 << (first & 63)` keeps bits from first upward. When both fall in one word they have to be ANDed. Rows have padding bits past `m_width` in the last word, and those read as clear. Because callers pass last < Width and the result is clamped with `min(..., last + 1)`, padding never leaks out, and the loop stops once `w * 64 > last`.

In the fill, `Get` used to report outside pixels as set, which stopped the scans at the raster edge. The word version gets the same bounds differently: left is 0 when sx is 0, otherwise `LastSet(sy, sx - 1) + 1`, which also gives 0 when there is no set pixel. Right is `FirstSet(sy, sx, m_width - 1) - 1`, which works because sx is known to be clear. Neighbour seeding alternates: find the first clear pixel, push it, skip to the next set pixel, repeat. That yields one seed per clear stretch, the same seeds as before. The outer scan in `MarkPointsInPolygonRaster` now jumps with `FirstClear(py, px + 1, ...)`; the pixel it just filled from is set, so the jump moves forward, and it ends at kRasterSize. `DrawSegment` keeps its row check and only calls `SetRun` when the clamped span is non-empty.

The header needs the new declarations and their contracts documented. The test should compare everything against a plain byte-per-pixel raster over randomized rounds, with widths that are and aren't multiples of 64 (1, 63, 64, 65, 130, 200) and runs that start before 0 or end past the width. It should check `FirstClear`/`FirstSet` against linear scans, check that a fill from a random clear pixel sets exactly what a 4-connected pixel fill sets, and check that the run lengths `onRun` reports add up to the newly set pixels.